The benchmark file has near-duplicate functions. Loading databases and calculating all games are each written out twice: once for the generated data folder and once for the folder the program ships (TESSARO_DATA_DIR). The copies have already drifted apart in naming, and every new benchmark would need a third copy. I want each operation written once and run against both data sources. The results should report as paired variants of one benchmark, so the generated and shipped numbers can be compared directly. The measured work must stay the same.

Right now there are four benchmark functions. BM_load_databases loads from data().dir.path(), the temporary directory with generated data. BM_load_shipped_databases does the same load from QStringLiteral(TESSARO_DATA_DIR). BM_calculate_all_games and BM_calculate_all_shipped_games each load once outside the loop, skip with the error text if loading fails, and then time calculator::calculate_all_games inside the loop. The two functions in each pair differ only in the folder they read. The names are also uneven: "shipped" is tacked onto the name rather than being a variant, so the report doesn't group the pairs together.

Google Benchmark already handles this with BENCHMARK_CAPTURE. It passes extra arguments to one function and names each registration as function/label. I'll give each function a second parameter, a plain function pointer that returns a QString. I'll register it twice, labelled generated and shipped, with two small helpers, generated_folder and shipped_folder. A QString captured by value would be the obvious alternative. I'm not using it, though BENCHMARK_CAPTURE evaluates its arguments only when the benchmark runs, not at static registration time. The pointer delays that call until the benchmark actually runs. Passing a bool or an enum would also work, but the pointer keeps the folder choice out of the function body.

The edge cases mostly carry over. In the load benchmark, the folder is resolved once before the loop, so only load_databases is timed, as before for the generated case. For the shipped case the path used to be built inside the loop. Resolving it once outside the loop removes a trivial string construction from the timing. In the calculate benchmark the folder is resolved during setup, outside the timed loop. The early return after SkipWithError stays in place, so a missing shipped directory still reports cleanly instead of dereferencing a null databases pointer. The calculate_all_games arguments (62, 85, "1440p", "high", 16, "quality") stay unchanged for both variants.

Outside this file, any scripts or CI filters that match the old names, such as BM_load_shipped_databases or BM_calculate_all_shipped_games, probably need a look. The names become BM_load_databases/shipped and similar. There are no unit tests for benchmarks. The check is that the list of benchmarks shows four entries, generated and shipped for each operation, and that every one runs without a skip error.